The encoding helpers that posting, search, trends, error reports and support requests need all live in a catch-all module named Module1 in the store layer. Service code depends on store for simple percent-encoding. Callers should be able to reach encoding and OS-name helpers from properly named, appropriately layered homes.

Right now DoTweet builds the status parameter with Module1::oauthencode, and to do that it includes store/module1.h. That header is a grab bag. Other callers use it for urlComponentEncode, dic2post, getos, getJsonValue and isNone. Nothing in the name says what it offers, and it pulls store into service-level code. I'm splitting it by concern rather than just renaming it. The percent-encoding functions go to a PercentEncoding namespace in service, getos goes to OsName in platform, and JSON value lookup goes to Json in platform/jsonvalue.h, where it returns std::optional instead of a "none" sentinel.

In this file, only the include and the one oauthencode call change. I'm also sorting the includes alphabetically while I'm in there. Every other Module1 user has to move to the new headers too, and searchlist has to switch its isNone check to an empty optional. The OAuth signing test already reproduces the published example through Module1::oauthencode. That test should keep passing unchanged in output, which confirms the encoding behaves exactly as before.